A message box opened by prompt id, AfxMessageBox(id, ...), shows only "#<id>" today, even when the program's resource chain has a string for that id. The help context is also dropped. The box should show the string resource for the id. Its help context should be the prompt id unless the caller gives one. A prompt the chain lacks should still show as "#<id>". Users then see real prompts, and headless tests can check both the text and the help context.

The platform core's AfxMessageBox(UINT) builds "#" plus the id and hands it to the text overload. That overload routes through MessageBox and discards helpId, so a MessageBoxRecord cannot carry a help context. The core cannot call LoadChainString directly, because the string table lives in the resource library and the dependency runs the other way. So I add a PromptLoader function pointer to the core, set through SetPromptLoader and held atomically like the presenter. The resource library installs LoadChainString from a static object while it is loaded and clears it on unload. This matches the existing presenter hook rather than adding a link dependency. A null loader, or one that returns false, still yields "#<id>".

The default helpId of (UINT)-1 means "use the prompt id". An explicit value passes through. I split out a shared ShowBox so AfxMessageBox can record helpId, while plain MessageBox records 0. MessageBoxRecord gets a helpId field that defaults to 0, so other aggregate initializers probably still compile. The test in ChainTest should pin down four things: a chain string, the queued answer returned, an explicit help id kept, and a missing id falling back to "#17" with helpId 17. It should also clear the queue before and after.